The remote window endpoint's accept loop wakes on a fixed poll timeout even when nothing is happening, only to check whether it has been asked to stop. That costs idle wakeups and delays shutdown by up to a full slice. The endpoint should sleep until a peer actually connects, and it should return promptly once a stop is requested. A periodic fallback is acceptable only where no immediate wake is possible.

Right now CRemoteWindowEndpoint::Run polls m_listen_fd with a POLL_SLICE_MS timeout. Each time the poll times out it loops back only to re-check stop.stop_requested(). So the thread wakes periodically for nothing, and a stop waits out the remainder of the slice. Nothing tells the poll that a stop has arrived. I want to add an eventfd to the poll set and register a std::stop_callback that writes to it, so a stop request wakes the wait directly and the timeout can be infinite. The socket client worker is getting the same treatment through its existing stop fd. Here there is no such descriptor, so I create one locally in Run and close it on exit.

There are edge cases to handle. eventfd can fail. In that case the callback must not write, the poll entry with fd -1 is ignored, and I keep POLL_SLICE_MS as the timeout so stopping still works. Once the eventfd has been written, it stays readable, so I only accept when the listen fd itself reports POLLIN, not merely when poll returns positive. The loop condition then exits. The callback may run inline if a stop was already requested, which is harmless. A test should check that requesting a stop on an idle endpoint makes Run return promptly, and that a connecting peer is still served.